A few MTM loader tests describe their song as one large designated-initializer expression passed straight into `build()` and then into `playMtm` or `load`. The formatter spreads these over many deeply indented lines, so the cells and pattern tables that the tests are about are hard to pick out. The channel-count test also rebuilds the whole song literal on every pass of its loop, although only the header channel count differs between cases. I want these tests to read plainly, with the song contents stated once and the varying part easy to spot. Test behaviour and expectations must stay exactly the same.

Three tests build an `MtmSong` inline and chain `.build()` into the loader call: `SongValuesComeFromTheHeader`, `ChannelCountComesFromTheHeaderOrElseFromTheSlotsTheOrderedPatternsUse` and the damaged-file part of `DamagedFilesAreRefusedOrKeepWhatIsThere`. Because the initializer is an argument, the line wrapping pushes `.cells` and `.patterns` far to the right and splits `.build()` and `mixer` onto lines of their own. In the channel-count test, the literal sits inside the loop over `cases`, so the fixed part of the song repeats on every iteration and is tangled with the one field that changes, `.channels = header`.

My plan is to give each song a name. I initialize the scalar header fields and orders with designated initializers on one line, then assign `cells` and `patterns` as separate statements, and pass `name.build()` to `playMtm` or `load`. This keeps the nested brace tables on their own short lines. I could leave everything in one designated initializer held in a local, but with the nested tables it still wraps badly. Designated initializers must follow declaration order, so splitting the later members into assignments also avoids any need to reorder fields. In the channel-count test, I declare the song once before the loop with its orders, cells and three patterns. Inside the loop I only assign `song.channels = header` and call `load(song.build())`. That makes it obvious that only the header value varies. It also shows that pattern 2, which uses slot 9, is never ordered, since orders are {0, 1}.

There are two things to check. First, reusing one `MtmSong` across iterations is only correct if `build()` does not change the song. I expect it is a const function that produces bytes, but I still need to look. Second, every case assigns `channels` before building, so no earlier value can carry over, and the 0 and 33 cases still fall back to the counted slots. In the first test, the `RecordingMixer` is still declared before the player, so its lifetime comment still holds. In the damaged-file test, I keep the channel count of 2, the `mtmSquare(32)` sample, orders {0, 7, 0}, the cells and the pattern that names track 9, because its expectations depend on all of them.

No new test is needed. The existing assertions (rows cut to 64, the channel counts 6, 2, 32, 3, 3, and the missing pattern 7) should pass unchanged. The point is that each refactored test builds byte-for-byte the same file it built before.